The Wubi table is held in node-based maps: a map from code to a vector of owned strings, plus a hash map from character to its code string. Each word and each code is a separate heap allocation, so the loaded table costs a lot of memory and load time. I want the loaded table held compactly, with lookups still working and ordering unchanged.

Today WubiTable keeps `codes` as a CodeMap, ordered by CodeOrder, with each code owning a vector of strings in file order. `char_code` is an unordered_map from char32_t to a std::string holding the longest 1–4 letter code. Everything is small and numerous, so allocation overhead dominates. The pinyin side already has a flat index with a shared word pool, so I reuse that: `codes` becomes a pinyin::FlatIndex keyed in CodeOrder, and the lists are word ids into a word_pool::WordPool. For `char_code` I use a vector of {ch, packed, length} sorted by character, with the code packed the same way PackedCodes does it. An accessor `char_code(ch)` binary-searches that vector and unpacks the code, returning nothing when the character has no entry. This avoids keeping a second string per character.

Learned codes stay in a CodeMap because they change. So `words_of` can no longer return a pointer to a vector. It returns an optional WordList that can view either a learned vector or a pooled list, and it is valid until the next add_word. The prefix walk needs a table overload that does a hand-written binary search over `codes.key(i)`, and the merged walk takes the WubiTable. Callers of words_of and char_code probably need a look, and the unordered_map include moves to the implementation. Tests should check several things: ties in char_code still pick the bytewise smaller code, words_of keeps file order with learned words first, prefix walks skip absent lengths, and a learned code shadows the table's list.